Several modules each carry their own small copy of the same helpers: taking the head of a FIFO list as a string, reading an item's text, pushing a string, and finding a path's parent directory. The copies have drifted apart in the checks they make. The post-restore cleanup should use the same shared behaviour as the rest of the code, with no change in what it removes or refuses.

Right now cleanup_after_restore uses its own local pull_head. It refuses a missing head or a negative iDataSize, sizes a buffer from iDataSize plus one, calls PullFIFOItem, and trims the text at the first NUL. The export module's pull_string is nearly the same, but it checks for a null list and not for a negative size. Both are easy to get subtly wrong. The parent directory is found with rfind('/') and substr. The same logic is repeated in finish_backup_item, and other files read item text or push strings in the same hand-written way. I'm moving all of this into one shared set of FIFO string helpers and a shared directory_of next to the mailbox file code. This file then drops pull_head and calls ark::pull_string.

directory_of probably returns the parent with its trailing slash, and an empty view when the path has no slash. So I strip one character to get the directory, and an empty result still means "no slash": that is the "Incorrect directory path" warning. A path like "/name" should still give an empty directory and trigger the refusal to remove the root. I still need to check how the shared pull_string handles a null list and a negative or empty item size. Tests should pin down three cases: a path with no slash, a file directly under "/", and a normal nested path whose parent gets removed.